Scaling frames is slower than it needs to be in two common cases. When every picture column maps to a whole source column with no horizontal blend, each output row still goes through the general per-pixel path, even though only a vertical blend of two rows remains. The sharpening pass that runs whenever enhance is not 10 also works one pixel and one channel at a time. Both should use the vector units where they exist. The output must stay byte-for-byte identical to today's, because the existing results are the reference.

Right now FrameScaler::Scale has one fast case: a source row with fy == 0 and plainColumns, where the columns map one for one, becomes a single memcpy. Everything else loops over pixels through colA_, colB_ and colFrac_. That includes a picture whose columns are all whole but spaced out, and every row that needs a vertical blend. After that, the sharpen pass walks each interior pixel. It forms the four-neighbour average, looks up tables.detail, and clamps each of the three channels with ClampByte. I want both paths faster without changing a single output byte.

For whole columns I track wholeColumns (colFrac_ all zero) next to plainColumns, and split the work in two. First I gather the needed pixels of each source row into a contiguous buffer. If the columns are plain I can skip the gather and point straight into the source row. Then the two gathered rows blend as flat byte runs of length 3 * pictureWidth. The gather copies four bytes per pixel, with the fourth overwritten by the next pixel. That is only done while colA_[i] + 4 stays within rowBytes and never for the last pixel, so it neither reads past the source row nor writes past 3 * pictureWidth. The rest fall back to three-byte copies. The gathered_ buffers are new members, so the class declaration has to grow them, each sized for 3 * pictureWidth. Before I trust this path I have to confirm that the general per-pixel blend with fx = 0 reduces to exactly trunc(a * (1 - fy) + c * fy) for each byte. If it doesn't, routing those rows here would change output.

For the blend itself I could use fixed-point 16-bit weights or single floats, which would be faster. But truncation is sensitive at weights like 1/3 or 1 - 1e-9, and only doing the same double products and the same sum matches the scalar result exactly. So BlendRowsAvx2 widens four bytes at a time to doubles and multiplies by 1 - fy and fy. It adds, truncates with cvttpd (the values are non-negative, so that agrees with std::trunc), and packs back down. The tail after the last full 16 bytes uses the scalar formula. It is dispatched through HasAvx2 under QVF_SCALER_AVX2, like the tone code, with BlendRowsPortable as the fallback. I'll check that nothing lets the compiler contract the scalar version into a fused multiply-add. That would make the two differ.

For sharpening I keep the per-pixel step computation scalar, because it needs a table lookup, and write the signed step into an int16 array, one copy per channel. The end pixels keep step 0, which reproduces the memcpy of the row. Then the additions run 16 bytes at a time: widen to 16 bits, add, and pack with unsigned saturation. That does the same job as ClampByte, since row plus step stays well inside int16. The loop assumes kRowBytes24 is a multiple of 16, and I have to make sure it is. Under __SSE2__ this needs no runtime dispatch. Otherwise it uses SharpenRowPortable, which is the current loop moved out with above, row and below as parameters. The caller passes the next row as "above" and the previous as "below". The average is symmetric, so that doesn't matter.

Edge cases: n smaller than 16, where the whole row is tail. fy exactly 0, which becomes a plain memcpy of the gathered row. A last column that clamps to lastCol, so colA_ entries repeat near the end. And source rows narrower than four bytes past some colA_, which the wide bound handles.

The tests should compare vector against portable directly. For BlendRows that means the truncation-sensitive weights plus random ones, and lengths 1, 15, 16, 17, 639 and kRowBytes24, so tails with and without a remainder get exercised. It also means bytes of 255 in c. For SharpenRow it means detail tables of all 255, all 0 and random values, with rows pushed to the extremes so both clamps are reached, as well as mid-range rows.